The barriers that close off streets leaving the circuit stand in front of empty road, so these spots look bare. Put street clutter, such as a skip, behind some of them. Placement must be the same on every map and stay out of the drivable corridor.

Right now `addWallsAndBarriers` adds walls and barriers to the collision mesh and a textured barrier quad to the visual mesh for each boundary segment. Nothing stands behind a barrier. The function has no random generator, and I want a barrier at a given position to look the same on every map. So I take a spatial hash of `int(s.a.x)` and `int(s.a.z)` and use its bits as the dice. Bit 2 decides whether there is a skip at all. Bit 4 puts it at 0.3 or 0.7 along the segment. I only do this when `len > 12.0f`, so short barriers stay clear.

The skip centre sits 5 units along `s.outward`, past the barrier. Its half-extents swap on whether `outward.x` is nonzero, so the long side of the skip runs parallel to the barrier. I sample `groundHeight` at that centre and start the box 0.2 below it, so it does not float on sloping streets. The box uses the existing `metal` material and goes into `visual` only. The car cannot get past the barrier anyway, so no collision is needed. The header comment also mentions piles of crates, which still need a look. A test should check that the same boundary gives the same skips, that they lie outside the corridor, and that the collision mesh is unchanged.